The test helper that snapshots a directory tree records every symbolic link as the same bare "<link>" marker. So two trees whose links point to different targets compare equal. A named pipe falls through to being read as a file. Snapshots should capture link targets and mark pipes, so that tree comparisons in tests are trustworthy.

Today tree_snapshot walks the tree with recursive_directory_iterator. It stores "<link>" for any symlink, "<dir>" for a directory, and otherwise the result of read_file, falling back to "<unreadable>". A test that checks a link was left alone, or repointed, cannot tell the two cases apart. A FIFO is handed to read_file, which at best yields "<unreadable>" and probably risks blocking on open. I will have the symlink case record "<link to TARGET>" using read_symlink, so the target is compared without following it. That way a dangling link still snapshots cleanly. I will also add an is_fifo branch that records "<fifo>" before the file fallback.

The symlink check already comes first, so a link to a directory or to a pipe is reported as a link and never followed. The header comment needs updating to say no link is followed and to list both new markers. Tests comparing trees should pin down that links with different targets differ, and that a pipe in the tree snapshots as "<fifo>" without the walk stalling.